When a box record has several problems at once, the error reported for it depends on the order in which its fields are read, and that order is arbitrary. The error should name the box's sections first, then the top and bottom corners, then the rest of its place, so that messages are predictable.

Right now tvBoxObject::init reads top, bottom and left from the record before it builds the tvSectionSpan for the box, and only afterwards asks that span for the height. If reading a field or building the span reports a problem (probably by failing on a missing or bad value), a box with broken sections and a missing left edge complains about the left edge. The more basic fault, the sections, goes unreported until that is fixed. The order follows where the locals happened to be declared, not what depends on what.

I will build the span first and keep it in a named local. Then I read top and pass bottom straight into span.height with kBoxBoundary, since the height only needs those two. Left, right and the remaining position fields come after that, and what they assign stays as it is. A short comment records the intended order so later edits keep it. Tests should check that a box with bad sections and missing corners reports the sections, and that a box missing both bottom and left reports bottom.